When someone mistypes a command name, for example "prog og --rate 0.5" instead of "go", the tool should say plainly that the word is not a command. It should suggest the nearest real command when one is close, point to "prog --help" for the full list, and exit with the usage-failure status. Today the error does not help the user recover.

Right now run_command_line builds the subcommands, copies the arguments into argv and hands everything to the parser. A first word that names no command probably ends up as whatever generic complaint the parser produces, with no hint about what was meant. I want to check that word against the listed commands before parsing. If it matches none, I fail with kUsageFailure and the message "'word' is not a command", followed by " (run 'prog --help' for the list)". Options starting with '-', an empty word and exact matches must pass through untouched so that --help and --version keep working.

For the suggestion I compute a plain Levenshtein distance over a single rolling row and keep the closest command. I only offer it when the distance is at most max(2, word length / 3), so that far-off words like "distances" get no silly guess. Transpositions count as two edits, so "og" against "go" scores 2 and still qualifies. While I'm in the file I also drop the duplicated option_checks include. The tests should pin both exact messages, one with the suggestion and one without, and the exit status.